Display creation has several faults. When creation fails, the application window is left hooked by our window procedure instead of being restored. When the requested orientation already matches the device's native GAPI layout, a rotation layer is still stacked on top. With a RAM back buffer from the GX-info escape, the whole frame is copied instead of just the (even-aligned) update rectangle. And a raw frame buffer with both strides negative can be written outside its memory. Each of these breaks correctness or wastes work on slow devices, and all need regression tests.

The detection tests already check that a screen of 240 by 318 is refused and that internal structures are torn down ("Failed, destroying internal structures" is logged). What they do not check is the window itself. Creation probably subclasses the window before it knows whether a driver will succeed, and the failure path does not undo it. A later Display::Create on the same window would then stack a second hook or run a stale one. So the failure test should assert that WindowSubclass::count() is back to zero and that GWL_WNDPROC no longer points at WindowSubclass::Procedure.

For orientation, the GAPI configuration with cbxPitch 640 and cbyPitch -2 describes a panel whose native layout already matches orientation 1. Asking for DisplayParams{240, 320, 4, 1} should give the plain GAPI driver, reporting orientation 1 at 320 by 240, and not a RotationDriver wrapped around it. The rotation count should come from comparing the requested orientation with the native one. It should not be derived from the request alone. A zero turn must mean no wrapper at all. Wrapping anyway costs a full extra copy each frame for no gain.

The RAM-buffer path, where the GX-info escape hands out pvFrameBuffer with cbStride 480 at 240 by 320, should respect SetUpdateRect. The rectangle is widened to even bounds. Left 11 becomes 10, right 29 becomes 30, bottom 41 becomes 42, and top 20 stays. updateRect() should report the widened values, and EndScene should copy only inside them. The test draws the full pattern, then checks the corners of the rectangle against pattern(). It also checks that pixels just outside stay zero: the column to the left, the row just below the bottom, and the row above the top. An off-by-one in the bottom bound or a copy of the whole frame both show up that way.

The raw frame buffer case is the riskiest. With cxStride -2 and cyStride -480, the origin sits at the last pixel of the block, and the frame needs a half turn. If the rotation code adds a positive offset anywhere instead of stepping with the signed strides, it writes past the block. I want a test that places 64 guard words of 0xA5A5 on each side of the frame and expects rotation->quarterTurns() to be 2. It should check sampled pixels at origin - x - 240*y, and it should confirm that the guards are untouched.

All four tests belong beside the existing detection and rotation tests. The rotation file will need the escape simulation header, plus <vector> and <algorithm> for the guard buffer. It must also reset testdevice before and after, so that escape replies do not leak into other tests.